The Preferences window's "Questions and Answers" item does nothing today, so users have no way to reach the Questions & Answers window from Preferences. Choosing it should open that window, because it is the natural place to look for help.

PrefsWindow, a Platform::SingleWindow, has handlers such as ParseTheDate and SmartHandlingDefaults, but nothing is wired to "Questions and Answers". The Questions & Answers window lives above this window's folder. Including its header here would make the preferences code depend upward on something that probably depends on it in turn. So I'm adding a static std::function<void()> ShowQuestionsAnswers, defined inline in the class with <functional> included. Start-up code assigns it, and a new FAQs_Action member calls it. I prefer that to a direct include, and to an event or messaging mechanism, which would be heavier than one callback.

The edge case is an empty function. FAQs_Action must check it before calling so that nothing happens rather than std::bad_function_call being thrown. I document that in the comment. I still need to add the definition of FAQs_Action, hook it up in BindHandlers, and set the callback during start-up. A test should confirm two things: the action calls an assigned callback exactly once, and it is a harmless no-op when nothing is assigned.